On X11 the editor copies every changed area of its draw buffer to the server through the ordinary image path. Each repaint pushes the pixels over the connection, which costs CPU and bandwidth for large or frequently animated editors. When the server supports the MIT shared-memory extension, the editor should draw into memory the server reads directly. When the server does not, or the user disables it with the TESSARO_X11_NO_SHM environment variable, the editor should fall back cleanly. Frames must never be torn because the server is still reading. Closing the window must leave nothing attached behind.

Today FlushBlits walks the queued blit rectangles and calls x11::PutPixels for each one, passing the draw buffer's bits, width, height and row span. The buffer itself is a plain heap LICE_SysBitmap, which IGraphics::CreateDrawBuffer makes directly. The X11 layer has no say in where that memory lives, so each paint serialises pixels into the request stream. To change that, the core needs a virtual NewDrawBuffer that the X11 layer overrides. It also needs RenewDrawBuffer to swap the buffer in place while keeping the cairo canvas consistent. That means ReleaseSurface on ycairo_canvas has to become public, and SetEditorSize should release the surface before dropping the old buffer.

In the X11 override I only return a shared buffer when sharing is wanted, I am on the editor thread, and the window exists and is not gone. Otherwise I defer to the base heap buffer. If x11::SharedImage::Create refuses, I clear shareWanted_ so I don't retry on every resize; one refusal is taken as final for that window. Create gets a trap callback that wraps Trapped, because attach errors arrive asynchronously and must not reach the process-wide handler as fatal. In CreateEditorWindow I query XShmQueryVersion and honour the TESSARO_X11_NO_SHM override. I record the completion event type, which is XShmGetEventBase plus ShmCompletion. If a buffer already exists I renew it so the switch happens immediately. A side effect is that the new buffer holds only the canvas background until the next paint. That is fine, because the window opening repaints everything.

The real hazard is tearing. XShmPutImage returns before the server has read the memory, so if I paint into the buffer meanwhile, the server may show a mix of old and new pixels. I count each Put in shmPending_ and decrement it when the completion event arrives in HandleEvent. While the count is nonzero, PaintNow unions the rect into deferred_ and returns. Tick replays the deferred rect once the count clears. If a server never answers, this would stall forever, so SharedBusy gives up after 100 ms and resets the count. The worst case is then one mixed frame, which beats a frozen UI. For the shared path I intersect each blit with the buffer bounds and skip empty ones, since the image Put works in raw coordinates. I create one GC per flush and free it after the loop.

Teardown needs care. The buffer outlives the window, so in DestroyEditorWindow I clear shareWanted_ and renew the buffer back onto the heap while the connection is still open. That way the segment detaches cleanly. If the I/O connection is already dead, I call Abandon on the image first, so it doesn't try to talk to a server that is gone. I also reset shmCompletion_, shmPending_ and deferredPending_, so a reopened window starts clean.

I am not choosing to keep PutPixels and just skip the copy. The cost is in the transfer itself, and only placing the buffer in shared memory removes it. Making the core aware of X11 would be wrong too; the virtual factory keeps it platform-neutral.

Tests should cover several cases. SharesDrawBuffer should be true after opening on an SHM-capable server and false with TESSARO_X11_NO_SHM set. After a failed attach it should fall back and stay false. Close and reopen should leave no attached segments. A paint issued while completions are outstanding should be deferred and then delivered, and a server that never answers should not block painting beyond the timeout.